While line work lets events run, such as a wait that keeps the window painting or a scan between addresses, the user can still click buttons or type into unrelated windows. That input can start conflicting line work partway through. During any line operation, including implicit waits, only the widgets the operation names and the boxes it opens should take clicks and keys. Repaints and polling's tick should keep running.

Today CLineOperation tracks the running operation and the commands its scope lets through, and it holds or shows boxes. Nothing stops a click from reaching an arbitrary widget while work is in progress. The header relies on the claim that a box is modal, but a pass of events outside any operation (LetEventsRun) opens no operation at all. So I want every event pass to belong to an operation. Outside one, the pass opens its own "a wait on the line" scope that lets polling's tick through. Input filtering then belongs in TTarvoApplication::notify, not in each button, so a new button or a new wait needs no entry anywhere.

To filter, the application needs two things from this header. The first is InputAllowed(widgetName), which always returns true outside an operation and inside one follows the scope's allowed list. The second is Begun(), a count of operations begun. The application stamps each window shown inside an operation with that count when it is shown (and each other window with 0), so a box opened inside the current operation still takes its answer, while windows that were up before are refused. Begun should also make sure the pass rule is installed. Tests should pin down that a refused click is traced and that a box opened mid-operation still accepts input.